The designer test that checks a reloaded control is inspected when it takes focus only tries two fixed controls, at indexes 1 and 2. Every focusable kind a loaded form holds should be checked. A failure should also say which kind broke, and later controls should still be checked.

Right now the test picks controls(reopened)[1] and [2] by index, focuses each, and waits with XB_WAIT_UNTIL for inspector->oInspected to be that control. The test is meant to cover every kind, so hard-coded indexes miss most of them. They also quietly depend on the order the controls load in. I want to loop over all of controls(reopened) instead. A label (class TSAY) takes no focus, so I skip it by className() and leave a comment saying why.

When one kind fails, the report should name it. I wrap each pass in a SCOPED_TRACE with the class name. I also swap the wait macro for EXPECT_TRUE around xbtest::waitUntil with a description. That way one kind that is never inspected does not stop the other kinds from being checked, which is probably what the macro does. The focus call stays an ASSERT, because without focus the wait means nothing.